Loading a protocol file with many block or lightning-rod measurement pages uses far more memory than it should. Every measurement page builds and keeps its own two tables, including the heading and unit rows and cell fonts, even when most pages hold nothing beyond those headers. Pages that are identical apart from a few values should not each pay for a full copy. Memory per measurement page should shrink to roughly what the page actually adds. Reading, editing and the visible contents must stay exactly as before, including after the language texts or character set change.

Today the TMeasurementPage constructor picks the layout pair for its kind and calls makeTable twice. Each call allocates a fresh TStringGridAll2 held in a unique_ptr, sets its sizes and alignment, fills row 0 with heading texts and row 1 with unit texts from the TLStr, and attaches a TCellData with a font for the charset. The reader then writes through page.table(n) straight into those grids: objectName, blockName, the two sub-texts and every data cell. So N pages mean 2N fully built grids, even when the file's tables carry only their header rows.

My plan is to let pages share their tables. The tables become shared_ptr, and TProtocol keeps one header-only set per measurement kind and hands it to each new page through a second constructor. The non-const table(n) copies its grid first whenever use_count shows another holder, so a write never leaks into another page. I prefer this to the simpler route the code already suggests, building every page's tables and deduplicating them afterwards, because that still pays the full build per page and needs a comparison pass. I also prefer it to a read-only template plus a per-page overlay of changed cells, which would force every table consumer to know about two layers. Because copy-on-write sits behind table(n), existing callers keep working unchanged.

The snag is that the reader writes every field it reads, and that would unshare every table at once. So I'm adding setObjectName, setBlockName, setSubText and setTableCell on the page. Each reads the current value through the const table(n) by way of std::as_const, and calls the mutating table(n) only when the value really differs. The reader switches to these setters and reads raw lines, not into temporary strings. setTableCell has to behave the same as TProtocol::SetTableCell. It returns early for a negative column or row, and it compares only when the cell is inside colCount and rowCount. Past those bounds it always forwards, so any growth SetTableCell does still happens.

setSubText has one subtlety. The old TStringGridAll2::setSubText probably creates the sub-data object even for an empty text. A shared table that lacks subData must therefore still be copied and given one, or the loaded page would differ from before. I skip the write only when subData already exists and the text already matches.

The template can go stale, because texts_ is a reference to a TLStr that may change outside TProtocol, and charset_ can change too. Instead of hooking every change point, measurementTemplate runs headersMatch before each new page. That check confirms the column count, the font charset on each row-0 TCellData, the heading cells, and the unit cells, with the empty string for columns without a unit. On a mismatch it rebuilds with makeTables. Pages already holding the old set keep it, which matches today's behaviour where headers are fixed at page creation. To share the key-building code I'm pulling headingKey, unitKey and hasUnit out of makeTable, and layoutsOf out of the constructor. The same idea applies to the form pages' label captions, which become a shared immutable set, so the header and the protocol file change alongside this.

Tests should check the following. Two freshly added pages of a kind share both tables. Writing a cell, name or sub-text on one page leaves the other untouched. Writing a value equal to the current one does not unshare. After a charset or text change, a new page gets the rebuilt headers while older ones keep theirs. A file round-trip reproduces exactly what the old reader produced, including the sub-data object being present after empty sub-texts, and header-only tables stay shared after loading.